Uploading an image to a network board from the firmware-burn path doesn't set up the board FTP connection the way the upgrade path does. It should use the same send buffer size and read timeout, so both routes talk to boards the same way and slow boards don't time out.

Right now upgrade_network_board closes the FTP link and settles. It then sets link.com_ftp's send buffer to kBoardSendBuffer (4096) and its read timeout to kBoardReadTimeoutMs (30000), from constants private to this file. send_network_board_image in the burn code probably logs in without touching either setting, so it runs with whatever the link had before. Copying the two constants over would let the paths drift apart again. Instead I'll move the setup into one shared helper, prepare_board_image_ftp, in a firmware/board_image_ftp header. The burn site calls it just before login, the upgrade site calls it where the two setters were, and the local constants go away here. The upgrade path's order of close, pause and then configure stays the same.

The burn-path test should check that after a send the link's settings report a send_buffer_size of 4096 and a read_timeout_ms of 30000. The helper has to keep exactly those values. While I'm in the burn file I'll also pass an error_code to is_regular_file in check_firmware_file. That way an overlong name the system refuses reports "Cannot find selected firmware file" instead of probably throwing, and the parameterized file test covers it.